When the scanner starts on a box, its EEPROM log in the calibration panel stays empty. It should report the FTDI user area's size, read again after the box is named, as "eeprom user Size: " followed by the number. Without that line the log gives no sign that the EEPROM query worked.

Today ScannerStartup::Run queries GetFTUserAreaSize at the hardware gate and stores userAreaCount in st_.UserAreaSize when the call returns FT_OK. That value only goes to BoardAccepted. Nothing carries it back to TfrmMain, so showOutcome has nothing to write into scanMemo3. I give StartupOutcome an optional size. It is filled only when the query returns FT_OK, so a failed query writes no line at all rather than a misleading size of zero. showOutcome appends the line only when that optional is set and scanMemo3 is not hidden, because the panel shows the memo with the ppm mode.

The window test for the simulated box should pin the memo's lines to exactly one entry. That entry is "eeprom user Size: " plus state().Box.UserAreaSize, which checks both the text and that nothing else is logged there. The ScannerWindow test also needs the CalibrationPanel include so it can reach calibrationPanel()->scanMemo3.